The stop-signal handling used by the skin tool only builds on POSIX systems. It depends on sigaction, pipe2, fcntl and a watcher thread fed by a self-pipe, none of which exist on Windows, so the tool cannot be compiled there. I want Ctrl+C and termination requests to stop the tool cleanly on Windows too, with requested() reporting the stop and the previous handlers put back afterwards. Behaviour on Linux and other POSIX systems must stay exactly as it is. This is part of making the tool run on Windows at all.

Today the constructor resets stop_requested. When a callback is given and pipe2 succeeds, it makes the pipe's write end non-blocking and publishes it in signal_pipe. It then installs request_stop for SIGINT and SIGTERM through sigaction and saves the old actions. request_stop sets the flag and writes a byte to the pipe, and the watch thread reads that byte and calls on_signal. The destructor restores the saved actions, stops the watcher and closes both pipe ends. All of that is POSIX: the includes of fcntl.h, signal.h and unistd.h, pipe2, fcntl, sigaction and std::thread joining on a pipe read.

On Windows I would rather not emulate the pipe and watcher. The C runtime already offers std::signal, which returns the previous handler, and the header notes that the Windows runtime keeps a handler installed after it runs. So I can install request_stop for both signals, keep the returned function pointers, and put them back in the destructor. request_stop there only sets the flag. There is no watcher, so on_signal goes unused and gets [[maybe_unused]]. The loop sees the flag at its next event instead of being woken. The declaration of watch and its definition both go behind #ifndef _WIN32, the POSIX includes are guarded, and the header's members split. The POSIX branch keeps its code as it is.

Things to check: callers that count on on_signal to wake a blocking wait will only notice a stop at the next event on Windows, and that delay should be acceptable for the tool. The header's includes for std::signal and std::sig_atomic_t probably need a look, since signal.h is now guarded here. A test should pin down that requested() is false right after construction and true after raising SIGINT or SIGTERM, and that the earlier handler is active again after destruction.